Switching the draw editor between the quotas and the winners view reloads the boxes from the file. When values have been typed but not saved, the switch drops them without a word. The user should be asked whether to save first, with Ja, Nein and Abbrechen. Abbrechen should keep the window as it is, and Escape should count as Abbrechen. The message box tests should cover the new answers.

Today `platform::meldung` only knows Question (Ja/Nein), Information, Error and GleicheTipps. The answers are Ok, Yes and No, so a question cannot offer a third way out. The editor's view switch needs one: save, discard, or stay. I add a QuestionCancel kind titled "Frage" with Ja, Nein and Abbrechen, and a Cancel answer next to Yes and No. In QuestionCancel the Escape button is Abbrechen, not Nein as in the plain question. Overloading Question with a flag would change existing callers, so a separate kind is cleaner.

In this test file I extend the table of real boxes in `EchteBoxTitelUndAntworten` so that each of the three buttons of QuestionCancel returns its answer under the title "Frage". I also add a test that presses Escape on the active modal widget from a zero-delay timer and expects Cancel. Escape is the edge case most likely to go wrong, because without an explicit escape button it would rest on Qt picking one from the button roles. The editor's own tests check the save, discard and stay outcomes separately.